The test sources for the scanning, printing and full-disk tests, along with the test doubles, are missing a licence header. Their formatting also drifts from the project's clang-format style. Includes are out of alphabetical order, some one-line structs and bodies are squeezed together, and the alignment of the long Platform initialisers and trailing comments is inconsistent. Each file should state its GPL-3.0-or-later licence in a machine-readable first line and match what the formatter produces. That way, automated licence and format checks pass and later real edits are not buried in whitespace noise.

In the SANE scanning test, the include list puts "files/atomic_file.h" before "file_list.h". The formatter's sort expects the reverse order. The whenShown helper declares its template on the same line as the function, while the formatter breaks after `template <class D>`. The Platform aggregate initialiser has column padding that no longer matches what clang-format aligns. The fault lambda passed to setAtomicWriteFault is split over three lines, where the formatter wants the call broken after the open parenthesis with the lambda kept on one line. None of this touches behaviour. The same kinds of drift show up in the full-disk test, the CUPS printing test and the test platform header: unsorted includes, one-line struct bodies, uneven comment spacing, an overlong EXPECT line, and a GTEST_SKIP statement wrapped differently from the formatter.

I will add the single SPDX line `GPL-3.0-or-later` at the very top of each file, above the descriptive comment and above `#pragma once` in the header. Tools that look for the tag usually read only the first lines. I would rather not write a full licence boilerplate block, because the SPDX identifier is what the checkers read and it keeps the header short. The formatting changes themselves should come from running clang-format, not from hand-tuning. Hand edits would just drift again.

I need to make sure that reordering the includes cannot change meaning. These headers look self-contained, so the reorder should be harmless, but a build will confirm it. Other test and source files probably need the same header and formatting pass, which I still need to check. No test asserts anything new here. The existing suites must build and pass unchanged, and a clang-format dry run plus the licence scan should report these files clean.